Undo does not fully reverse text put in behind the last line break. Examples are pasting or typing into an empty document, or pasting below the last line with cursor-beyond-EOF on. After undoing everything, an empty line stays behind, so the document no longer matches what it was before. Undoing all edits should give back exactly the original text, including a document with no lines at all.

Today InsertText and the stream paste path each turn the offset into a caret position with CaretFromPos. Each then pushes a single TInsertUndo there. When the text goes in at or past Lines().TextLength(), and does not itself end with "\r\n", the insertion creates a new last line. The insert undo only removes the characters, so the line it made survives as an empty one. This happens with an empty document (Count() is 0) or with the caret below the last line. The fix is to push a TReLineUndo for a "\r\n" at line Lines().Count() before the insert record, so undo removes the line too. The condition needs care. Empty text makes no line. Text ending in "\r\n" brings its own break and leaves no extra line.

Both call sites duplicate the recording. I'd rather put it in one shared helper in the text-insertion module, next to StoredForm and CaretOffset, than patch each copy. The column paste and SetSelText probably route through these paths, but that still needs a look. Tests should check that paste into an empty document, including control characters, multi-line and column blocks, and paste followed by typing, undoes to zero lines. They should also check that paste, block indent and SetSelText below the last line undo back to the exact original text.